The project compile pass and the folder tree filler each carry their own copy of the same folder-scanning loop: find first/next, skip "." and "..", check the directory bit, close the handle. Any fix has to be made twice. Both should share a single walk so that they see the same entries.

Today CProjectCompile::CompileFolder opens a FindFirstFileA search on folder + "\\*.*". It skips "." and "..", recurses into directories up to kMaxDepth, and compiles files that IsPictureFileName accepts. It then closes the handle. CFolderTreeFiller::FillFolder does the same scan with a "/" pattern. The duplication also forces this file to include <cstring> only for strcmp. I'll put the scan in one helper next to IsPictureFileName. It takes the search pattern and a std::function visitor, and passes each entry's name and a bool for whether it is a folder. Both callers become lambdas. Each caller still builds its own pattern, so the separator differences stay as they are.

The recursion moves inside the lambda, and it captures folder and depth by reference. That is fine because the call is synchronous. The helper's own "." and ".." check stands in for the old "continue" skips. An unopenable folder still just returns. I can drop <cstring> here, and the header needs <functional>. A test should check that nested pictures under the depth limit still compile, that non-".pic" files are ignored, and that "." and ".." never cause recursion.